In CreateClearBDWithNomenklatures, the SQL that copies users, box names and objects from the old database is hard to read. Each statement is broken across string pieces at odd places, such as a trailing "SELECT " or "WHERE fId" left alone on a line, so the column list and the filter are hard to check by eye. I want these statements laid out clause by clause, without changing the SQL that actually runs.

Right now the three db.exec calls for tblUsers, tblBoxName and tblObjects build their statements from adjacent string literals that break mid-clause. The tblUsers one ends its first piece with "SELECT " and puts the column list on the next piece. The tblObjects one splits its WHERE condition over two pieces. That makes it awkward to compare the INSERT column list against the SELECT column list, and that comparison is the main thing a reviewer of this copy code has to check. I am regrouping the literals so the INSERT target and its columns form one piece and the whole SELECT forms the next. For the long tblObjects statement I let the formatter wrap the call itself instead of cutting the WHERE clause.

The key constraint is that the concatenated text must stay exactly the same, character for character. That includes the missing space before SELECT after the closing parenthesis, which SQLite accepts, and the double space before FROM in the users and box-name statements. I am not tidying those, so nothing observable changes. I check each new split point to make sure no space is gained or lost at the joins. The tblGoodName statement built with QStringLiteral and arg, the transaction commit and the catch path stay as they are. No other code should need changes. A test, if there is one, only needs to confirm that cloning a database still copies users, box names and the objects not already present in the target.